Explorer-style lists such as XploreSongs and XploreAlbums need their column format saved and restored under their own profile keys, not the ones the ordinary browse lists use. Sharing keys mixes the two lists' layouts and leaves explorer lists unable to keep a user's arrangement correctly.

Today restoreListFormat and saveListFormat build their profile keys from fixed prefixes. The design is compared and recorded under "SRCFOriginal" plus the list name, and the user's own format is read and written under "SRCF" plus the name. The explorer lists keep their design under "XploreOrigFormatString-" plus the name, and their own format under the bare list name with no prefix. Because the prefixes are fixed, an explorer list saving through these helpers would probably land on the wrong keys.

I'd rather not copy the helpers. Instead I'll pass the two prefixes as a small ListFormatKeys struct whose defaults are the current SRCF ones, plus an explorerFormatKeys() helper. It defaults to {} in both declarations, so existing callers stay untouched. BrowseWindow keeps a formatKeys_ member, and setExplorerStyle switches it. The empty own prefix is the edge case, since the list name alone is then the key. A test should check that default keys still read and write SRCF entries, and that the explorer keys hit the Xplore design key and the bare-name key.